The system settings dialog has three faults. If a remote viewer changes the password while the dialog is open, and the user then saves only a new quota, the old password from when the dialog opened is written back. If the disk of the stored recording root is plugged in after the program starts, recording stays on the default folder until a restart. A root that an earlier version stored in UTF-8 is shown as garbled text. Saving should keep every field the user did not touch as the file now holds it. A disk that is now present should be used. The root should read correctly.

Today `OnInitDialog` loads the record into `stored_` and puts its root, quota and password straight into the fields. `RootChanged` compares the root field with `stored_.root`. `ReadFields` zeroes the whole config, then fills it from the dialog. It takes the root from the field or from `stored_`, and the quota and password always from the fields. So whatever the file held when the dialog opened wins over any later change. A password a viewer set through the channel is lost as soon as the user saves something else. And because the dialog shows the raw GBK bytes of the root, an earlier version's UTF-8 root appears garbled.

I will remember exactly what was shown in a small `shown_` record: the root as it reads, from `sysconf_root_as_read`, plus the quota text and the password. An `Edited(id, shown)` check compares a field with what was put into it. `RootChanged` becomes that check for the root. Comparing with `stored_.root` would be wrong once the shown root is a converted reading, because an untouched field would count as changed. The untouched field would then be saved as GBK text in place of the record's own bytes.

For the save, I start from the file as it is now by calling `sysconf_load`. If that fails I fall back to `stored_`. I then overwrite only the edited fields. Since the config is no longer zeroed first, the root and password buffers have to be cleared before copying, or old bytes would trail a shorter value. The quota is written only when its text changed. The uid is still taken from `sysconf_get_uid`. One edge case: a user who types a password back to exactly what was shown counts as not having edited it, so a viewer's newer password would stand. That seems the honest reading of "left alone."

For the disk plugged in later, the dialog calls the config layer's take-up routine when it opens. If that returns true, the dialog calls `apply_record_root` before loading, so the root note already reflects the disk. The dialog calls it again at save, before the `apply_record_root` that is already there. That way a disk plugged in while the dialog was open is used too. Recording then probably moves over from each camera's next key frame, as it does for a newly chosen folder. The stored root in the file stays as it is. The config code must provide `sysconf_root_as_read`, the take-up routine, and the UTF-8 detection shared with `stored_root_on_disk`.

Tests should pin down four things. First, a viewer's password set during the dialog survives a quota-only save: the file matches the earlier record except for that password and the new quota, and the cached password matches. Second, a stored root whose mount point appears, either before opening or before the OK click, becomes the recorder root and receives recordings. The note is empty only when the disk was present at open, and the file keeps the stored root. Third, an earlier UTF-8 root is shown readable. Fourth, a folder edited from that root is stored as the characters shown.